Serializing, comparing or repr-ing an HTTP request or response object can crash or read freed memory when user-supplied values run Python code during the operation. A header value's `__str__` or a field's `__eq__` may assign new values to the same message, or to the one it is compared against. That drops the last reference to an object the native code is still reading. `bytes(msg)`, `repr(msg)`, `==` and header collection should all stay correct under such reentrant mutation. They must never touch a freed object, even when user code rewrites the message mid-operation.

Today `request_bytes` and `response_bytes` take the record by const reference. They build `http::MessageView` entries that point at the record's own `nb::object` fields. The `__repr__` lambdas do the same, passing `self.method.ptr()` and similar to `PyUnicode_FromFormat`. Formatting with `%R` or `%S`, or converting a header value, calls back into Python. If that code assigns to a field of the same instance, the old object loses its only reference and is freed while a view or format argument still points into it. `equal` has the same hazard: it reads `(self.*field).ptr()` and `(o.*field).ptr()` and hands raw pointers to `PyObject_RichCompareBool`, where an `__eq__` can reassign either side's field. `collect_headers` passes the items of a fast sequence borrowed into `add_header`. If the pair or its container is mutated while a value is being converted, those borrowed items can go away.

The fix in every case is to own a reference for as long as the raw pointer is used. For the two serializers and the two reprs, the simplest way is to take the record by value. Copying a `Request` or `Response` copies its `nb::object` members, which bumps every refcount. Everything then stays alive for the whole call, however the Python instance is mutated. I could instead hold each field individually through `Refs`, but that means touching every place that builds a view. The copy is cheap, only a handful of incref and decref calls, and it covers fields added later. In `equal` I bind each pair of fields to local `nb::object` values before comparing. In `collect_headers` I wrap both pair items with `refs.hold(...)` so `add_header` sees owned references that live as long as `refs`. That is probably already how `Refs` works for other derived objects, but I should check that `hold` returns the handle unchanged.

The `__bytes__` lambdas still take `const Request&` and forward to the by-value function. A copy is made at that call, which is fine. The headers dict field itself is covered by the copy. Mutating the dict in place, as opposed to reassigning it, is a separate concern that `collect_headers` handles through the fast-sequence path.

Tests should define a str subclass whose `__str__` reassigns `headers`, `body`, `path` or `reason` on the message. Each should then run `bytes()` and `repr()` and check the call neither crashes nor produces garbage. They should also cover an object whose `__eq__` reassigns fields on both messages during `==`. Running under a debug or ASan build would make any use-after-free visible.